The first-letter prefilter in the team-member marking step of ScoringBlockWriter is meant to be a cheap way to skip most entries before walking the team list. On the 32-bit build, though, its bit test compiles into branchy code. It runs once per entry on every update, so it should stay branch-free there as well. Behaviour must not change.

markTeamMembers builds a 256-bit set of the case-folded first letters of config.teamMembers. The set is held as four uint64_t words, and bits are set and tested with uint64_t{1} << (c % 64). For each entry, the driver's folded first letter is checked against this set before the equalsIgnoreCase walk over the list. On a 32-bit target, a 64-bit shift by a variable count has no single instruction. The compiler emits a sequence that branches on whether the count reaches 32, which defeats the point of a cheap prefilter in a per-entry loop.

I'll keep the same 256-bit set but store it as eight uint32_t words, indexing with c / 32 and shifting uint32_t{1} by c % 32. That shift is native on both targets, and c is an unsigned char, so the index stays within the eight words. I'm not switching to a bool or byte table because that would be a separate restructuring. The set-up loop and the test have to change together so they agree on word size. A test should pin down that names starting with characters in different words, and ones differing only in case, are still marked, while non-members stay 0.